Two focus tests in the calculator window test leave the display's text selected after checking that tabbing into it selects "123". That selection carries into the next steps: focus moves away and back, and the test then looks at how the display behaves when focus returns. Because the old selection may still be there, these later checks may pass or fail for the wrong reason. Each focus step should start from a display with nothing selected, so it tests only the focus behaviour it names.

Right now, after Backtab (or Tab from EditN) puts focus on Display(), the test asserts that selectedText() is "123" and goes straight on. In one test it presses F2 on EditV and tabs around. In the other it gives EditN mouse focus and middle-clicks the display. The comment there says the middle button moves no caret, so the engine's own rule should show. If the "123" selection is still in place from the keyboard focus-in, I can't tell whether a later selection comes from the new focus event or was simply never cleared. So the assertions after that point probably don't pin down what they claim to.

The least invasive fix is to press End on Display() right after the selection assertion. That collapses the selection and moves the caret to the end with an ordinary key, like a user would, and it doesn't touch the widget under test. Calling deselect() or setting the selection directly would also work. But driving it through the keyboard keeps the test at the level of user input, and it goes through the same event path the rest of the test uses. I only collapse the selection after it has been checked, so the earlier assertion still proves that keyboard focus selects everything.

Nothing in production code needs to change for this. I'm also letting the formatter rewrap the kNamed table in TypeOnPad, and one of the key-case entries in another test file, with no change in what they contain. What the tests should pin down afterwards is that every later selection check comes from the focus event it follows, not from state left by an earlier step.